The comment in the line-height GUI test explains why the display modes are invoked through plain lambdas instead of pointers to members, but it misdescribes the GCC 12 sanitizer problem. It should state the actual cause accurately so later readers do not "fix" the workaround back.

The test builds an array of std::function lambdas that call view->OnScriptScript, OnScriptDouble and OnScriptPara directly, then loops over them. The comment above it says the GCC 12 sanitizer build reported the call through a pointer to a member of this multiply derived view as a member access within a null pointer. That wording suggests the view or the pointer really was null, or that multiple inheritance was at fault, which sends a reader hunting for a real bug. What the sanitizer does around a pointer-to-member call is check the member function's code address as though it were the fixture object, and it flags an access that never happens.

I only reword the comment. The lambdas stay, so behaviour does not change and no test needs adjusting. The new text names the false report clearly without implying a defect in the view.